Text (CSV) imports and worksheet imports each put together the new table and check field names on their own, in two near-identical blocks of code. Each path has its own case-insensitive duplicate-name check in front of the table's, so the two paths can drift apart from each other and from the table. I want both imports to finish the same way. A duplicate name, compared without regard to case, should be refused with the table's own message, and the existing table should be left exactly as it was. The "nothing to import" case should behave as before.

Right now ImportBuilder::commit and importCsvText each finish an import by hand. Each throws ImportEmptyError with kImportNothingMessage when there are no names or no rows. Each case-folds every name into a QSet and throws a CommandError built from duplicateFieldNameMessage. Each then fills a DataTable::Contents: FieldDefs with name and label set, KindNumber or KindText, size 0 or kImportTextSize, the columns, rowCount, every state Inserted, orders 0..n-1, autoInc 1 and numbersFinite true. Finally each calls table.load and setModified(true). The builder fills orders with a loop and the CSV path uses std::iota. Otherwise the two blocks are the same code twice.

I'll move that tail into one free function, loadImportedColumns. It takes the table, the names, the numeric flags, the moved columns and the row count. The builder keeps only what is its own: it takes each Column's num or text plus its null mask into a vector of DataTable::Column and resets the builder column. It then calls the function and fills in the ImportResult. The CSV path calls the same function after closeGaps. The function goes in the header with a comment saying what it promises, because both callers depend on it. It needs `<numeric>` for std::iota.

I'm dropping the import-side duplicate check on purpose rather than moving it into the shared function. The table already refuses duplicate names, and the header comment will say the table's own error is raised and the table is untouched. One check in one place means one message. Before I rely on this, I still need to confirm that DataTable::load rejects the duplicates before it touches anything. If it does, keeping a second QSet pass just restates the table's rule and invites drift.

There are some edge cases. The empty check now runs inside the shared function, after the builder has already taken and reset its columns. That is harmless because the import fails either way. In the CSV path the duplicate error now comes after closeGaps has run, so a bad header costs that extra work before the refusal. I accept that, since failing imports are rare. If load throws in the builder, interned_ and rows_ are not cleared. That is probably fine, because the builder is done after a failed commit, but I should check that nothing reuses it.

The test should pin down what the user sees, on both paths. A CSV with the header "a;A" and a worksheet with text cells "a" and "A" should each throw CommandError. The message should read exactly "O nome de campo \"A\" aparece mais de uma vez.", naming the second spelling. The test should start from a table that already has a field "old". After the failure that table must still have one field named "old", not merely be inactive.